Today an engine refuses to start whenever it cannot take the data folder's lock, even when no other copy is running (for example on a file system that keeps no locks). It should start anyway and say why. A copy that lifts the single-instance rule should neither take nor heed the lock, except the end-to-end run, which empties the folder.

In main, any compose or composeWithSmokeCheck launch that finds a support folder calls holdDataFolder and exits with 1 whenever the result is null. holdDataFolder returns null in two cases: another copy holds the lock, or the lock cannot be made at all (the folder cannot be created, the lock file is not a regular file, flock fails). Only the first case should stop a launch. The second only means the data folder is unguarded, and the single-instance lock still keeps a second copy of the same user's session out. So holdDataFolder needs to return both the lock and a heldElsewhere flag. main stops only on heldElsewhere and otherwise keeps whatever lock it got, so the pointer stays null when no lock was made.

Which launches take the lock also needs fixing. A copy that lifts the single-instance rule should neither take nor heed the lock. The exception is the end-to-end run: because it empties the folder, it must still take the lock. I'll move this rule into a launch-mode predicate next to chooseLaunchPath, so it can be tested without running main. A table test should pin it down. A plain launch, smoke and E2E take the lock, and E2E does so even together with OSTREL_TEST. E2E set to "0" or empty, OSTREL_TEST, the XCTest variables, the camera probe and fixtures do not.